A folder run with --output-dir can write one input's output onto another file named as input in the same run. That destroys the second input before it is read. Such a run should be refused up front with a clear message naming the output, its input and the input it would overwrite.

ConvertManyFiles gathers every INPUT and OUTPUT path, plus the report, and passes them to RefuseNameClashes. NameClashes deliberately does not compare INPUT with OUTPUT, because a file converted onto itself is a case the run reports in its own words. That leaves a gap. With inputs keep.BDY and sub/keep.BDY and --output-dir sub, the first output is sub/keep.BDY, which is the second input. Nothing catches this, so the second input is overwritten before the run reaches it. I want a separate check that takes the inputs and outputs as parallel lists. For each output it looks for a different input that is the same file, and reports the first match it finds.

One edge case matters. If the same file is listed twice under different spellings, such as d/a.BDY and ./d/a.BDY, the "other" input is really the output's own input. So I skip any j whose input is the same file as inputs[i]. I raise the first clash as a UsageError, right after RefuseNameClashes and before any signal handling or prompt. The CLI test expects the exact message. A unit test should cover three things: the clash case, the duplicate-spelling case, and distinct names that yield nothing.